Two benchmark programs each fork their "node" test-listener servers with the same copied inline block: open /dev/null, point stdout at it, exec python3 with the script and title, exit 127 on failure. One helper on the child-process group should do this, so the copies cannot drift.

Right now runOnce, and startServers in the other benchmark, each call servers.start with a lambda that captures by reference. In the child it opens /dev/null, dup2s it over STDOUT_FILENO so the listener's "ready" line stays out of the printed figures, execs pythonPath with the script, "--name node" and "--title" followed by the title, and calls _exit(127) if the exec fails. The same block lives in two places. I want ChildProcessGroup to own it, as a method taking the python path, script path and title as C strings and returning the pid from start.

The lambda inside the new method captures by value, because it now closes over the pointer arguments and not over the caller's QByteArrays. The pointers still point into title, script and pythonPath, which stay alive for the duration of the start call, so nothing about lifetime changes. The header needs fcntl.h for open and O_WRONLY. The callers keep their own checks for a negative pid: runOnce still calls perror and returns 2, and startServers returns false. A test should check that a started listener's stdout is silenced and that argv comes out the same as before.